When someone lacks permission for some of the selected bookings in the group booking window, or tries to delete a booking they may not change, the refusal is shown as bare text. It should read the same way as the application's other permission refusals, so users get a consistent explanation.

In `TGroupBookingForm::OkButtonClick`, after the refused bookings are unselected, a ternary picks the message. One branch is for transaction bookings, the other for bookings the user is not authorized to modify, and both are passed to `MessageDlg` as plain literals. `TBookingCommands::DeleteBookings` also shows its "You are not allowed to delete this booking" text bare. The project has a shared helper, `data::PermissionRefusal`, declared in the SQL data module header. It probably adds a common explanation or suffix to refusals that come from write permissions. These two places skip it, so their wording drifts from the rest.

I'll wrap only the authorization branch in `data::PermissionRefusal`. The transaction branch is a rule about transaction bookings, not a permission matter, so it keeps its own wording. Both ternary arms still produce a `QString`. The delete refusal gets the same wrapping.

The tests for the group booking refusal and for delete refusals should build their expected text through the same helper, not a hard-coded string, so they keep matching if the helper's wording changes. Those tests need the SQL data module include.